Today a caller that wants the store's verdict for a certificate has two options. It can fetch the whole chosen CRL with CRL_getCRL (or sslCRL_getCRL), or it can hand a CRL back in to CRL_FindCertInCrl, which parses it and indexes it again on every check. For large CRLs this copies and re-reads megabytes on each check. We want a way to learn which CRL the store would use for a certificate, given as its SHA-256 identity plus its length. We also want a way to check the certificate against that same store-held CRL by identity alone, without moving the CRL bytes. Both are needed in the keystore family and in the SSL/CA-directory family.

At present, findCertInCrlCall does several things in one place. It parses the certificate DER and builds an IndexedCrl from the caller's bytes through indexedCrlOf. It collects issuer candidates from the TrustStore, runs findCertInCrl with time(nullptr), and copies the revocation time only when the finding code is 0. crlToCaller is the only way to give a chosen CRL back to the caller, and it copies the whole DER into the caller's buffer. The library already keeps a chosen CRL as an IndexedCrlPtr that carries a digest. So the caller only needs to name that CRL, not move it.

I am adding two helpers here. crlIdToCaller writes the CRL's SHA-256 digest into `id` and the DER size into `*length`. It sets `*length` to 0 first and returns VESK_REV_CRL_UNUSABLE in these cases: no CRL, no `id`, empty DER, DER larger than INT32_MAX, or no digest. A static_assert ties Sha256Digest's size to VESK_CRL_ID_LENGTH, so the caller's buffer size and the memcpy cannot drift apart. I report the length next to the id so a caller can compare with a CRL it may hold and can size a later CRL_getCRL call.

findCertInStoreCrlCall takes the store's own choice for the certificate and the `now` used to make that choice. It compares the chosen CRL's digest with the caller's id using memcmp. On a mismatch or a missing choice it returns VESK_REV_CRL_UNUSABLE. The store may have picked a newer CRL since the caller asked for the id, and judging against a CRL the caller did not name would confuse it. When the digest matches, I call touchKnownCrl so the kept CRL counts as still in use, then judge. I pass `now` through rather than calling time() again, so the choice and the check use one instant.

The judging steps would otherwise be written twice. I move them into an anonymous-namespace judgeForCaller that takes the cert, the CRL, the store and the time, and have findCertInCrlCall call it with time(nullptr). The behaviour of that function stays the same. Another way would be to rebuild the CRL from stored bytes and reuse findCertInCrlCall unchanged, but that puts back the very re-parse this work is meant to avoid.

The header and both API families need the new entry points: CRL_getCRLId, CRL_FindCertInStoreCrl and their ssl twins. The ssl twins take caPath, and they should reject a null or empty caPath. Tests should check that the id equals the SHA-256 of the CRL file and that the reported length is the file size. They should check that a matching id gives the revoked time, 2024-06-01 12:00 UTC for the peer's revoked certificate. A stale or wrong id should give VESK_REV_CRL_UNUSABLE. Null `id` or null `crlLen` should give VESK_REV_CRL_UNUSABLE, with `*crlLen` zeroed when `crlLen` is present. The tests should run over both the keystore and the SSL families.